Several E1 test functions each declare their own copy of the event-log kind numbers, and some also repeat the same board values: the 0x903 setup byte and the 2.048 MHz synthesizer rate. The copies already differ in which kinds they list, and nothing keeps their numbers in step. One drifted value would put alarms or errors under the wrong chart kind without anyone noticing. The data converter function should take these numbers from one shared definition that the other functions also use. Which event kinds it enables, and for which framing, must not change.

Today the data converter function keeps a private EventKind enum in its anonymous namespace. The enum runs from kSignalLoss = 1 through kBitErrors = 16, leaving out 5. Next to it sit kSetUp903 = 0xE5 and kSynthHz = 2048000. UpdateStatus uses the kinds to flag AIS, and octet loss when the auxiliary port's enable A is set. OnStart clears the kind flags and builds a list. It always holds signal loss, pattern loss and bit errors. It adds clock loss for kE1ToData. For the E1 receive side it adds AIS, frame loss, remote alarm, code errors and FAS errors, and then the multiframe and CRC-4 kinds that match the framing. The terminal and HiZ receive-channel functions each hold their own subset of the same enum. The terminal has kClockSlip = 5, which the data converter lacks. The data converter has kClockLoss = 2 and kOctetLoss = 6, which the terminal lacks. These numbers are what CEventLog files events under, so the copies have to agree, and only habit keeps them that way.

I want one event_kinds.h with the union of all these kinds, and one e1_board_values.h with the setup byte and the synthesizer rate. Every function that needs them should include those headers. I could keep the local enum and just check it against a shared one. That would leave two sources of truth, so the local enum goes. kSetUp903 and kSynthHz are probably still used further down this file for board setup and clock checks. Once the local ones are gone, those uses resolve to the shared header. The shared values must stay exactly 0xE5 and 2048000. kG703ClockHz stays local, because only this function's G.703 side uses it, and kRouting stays local too.

I write the kinds qualified as EventKind::kAis and so on. A shared header should not scatter bare names like kAis into every file that includes it. The qualification also makes clear at each use where the number comes from. The lists are still std::vector<int>, and SetKindFlag still takes an int. So whatever the header declares has to convert to int without a cast, as the current unscoped enum does. A scoped enum class would break these initializer lists, so I must check the header before relying on it. Some of the longer insert calls get rewrapped across lines. That is layout only.

In the other changed files, the drop-insert function renames its anonymous-namespace kSettings, kFpgaImage and kDspProgram, and the HiZ function its kSettings, to names tied to the function. That probably keeps them from clashing when several of these sources share a translation unit, or with names the new headers bring in. In this file kSettings, kFpgaImage and kDspProgram keep their names. I still need to confirm they clash with nothing once the two headers are included. Every other file that defined its own EventKind, or its own 0x903 byte or synthesizer rate, also needs a look, so that no local copy is left to shadow the shared one.

The numeric values are the edge case that matters. The shared enum must give each kind the number it had before, including the gaps. Kind 2 is clock loss, 5 is clock slip and 6 is octet loss, and no two names may share a number. If a kind changed number, the code would still compile, but its events would land in a different chart series.

A test should pin down the values in the shared enum, one by one, against the numbers the functions used before. It should also check the set of kind flags OnStart enables for each direction and framing: PCM30, PCM30 with CRC, PCM31 with CRC and the default case. And it should cover the flags UpdateStatus adds with enable A set and with it clear, so that moving the kinds to the shared header changes no flags.